The office safe-store tests carry their own private copies of small file helpers: one writes bytes to a file, one reads a file back, and one reads a file's mode. Other test files have the same kind of copies, each a little different. The mode helper here returns the raw mode, so callers mask it and check for a regular file by hand. The tests should share one set of helpers with one behaviour. They should also follow the move of the source-identity header into the save area. The tests should check exactly what they check today.

This test file defines three local helpers near the top. Write opens a file write-only and asserts that the open succeeds. Bytes wraps test::ReadFile. ModeOf lstats a path and returns the whole st_mode. Because ModeOf keeps the file-type bits, callers mask with 07777 to compare permissions, and they test for a regular file with S_ISREG(ModeOf(...)). The shared test support library already has test::WriteFile, test::ReadFile and a test::ModeOf that returns st_mode & 07777. So the local copies duplicate shared code, and the local ModeOf differs from the shared one in what it returns. That is how two helpers with the same name end up meaning different things.

My plan is to delete the three local helpers and call the shared ones directly. Write becomes test::WriteFile and Bytes becomes test::ReadFile. The local Bytes only forwarded to test::ReadFile, so that swap changes nothing. The undo tests define their own Bytes mapped to ReadFileOrAbsent, which is a different function, so I should not mix those two up. Writes with (temporary, lock file, old output, the source during the race, stale .tmp files, link victims, the disk filler) all go to test::WriteFile without a mode.

For the mode checks I need two things from the shared library. The first is a way to ask "is this a regular file, not followed through a link". I am adding test::IsRegularFile, which lstats the path and returns true only when lstat succeeds and S_ISREG holds. That behaves the same as the old S_ISREG(ModeOf(...)): a missing path reads as false either way, since a zeroed stat is not a regular file. For the assertions here that is what I want. The second is that the permission comparisons drop their `& 07777`, since the shared ModeOf already masks. The staging folder's 0700 check and the per-row expected modes (0664, 0604, and the link case) have to compare against the masked value, or they would silently shift meaning.

The undo tests each define their own Put, and one of them also chmods to a mode, defaulting to 0644. To let those call sites share a helper too, I am adding a test::WriteFile overload that takes a mode, writes the file, then chmods it. The plain WriteFile keeps its current behaviour. I could give the existing function a default mode argument instead. But the plain WriteFile and the other undo test's Put never chmodded at all, so a default would change their result. An overload keeps them as they are.

The include of the source-identity header follows the header's move from engine/ to save/. The code still uses engine::SourceIdentity and engine::ChangedWhileSavedText, so only the path changes, not the namespace. I still need to check that the build picks up the new location, and that nothing else in the file names the old path.

This is a refactor, so the real check is that every assertion still means the same thing. The failed-store cases must still leave the old output bytes and the folder listing untouched. The race case must still keep "the user's 2". The mode table must still give the same modes, and the victim file must stay unchanged. A quick check would be to break IsRegularFile against a planted link and confirm the link test fails, so I know the new helper does not follow links.